Several sales and report test fixtures each set up the Alt-C abort handler themselves and keep their own copies of the snapshot lists: the screen dump and the variable being edited. That setup should live in one shared place, so every fixture captures Alt-C snapshots the same way and the copies stop drifting apart.

Perm's constructor gets the keyboard from w.s.t.keyboard(), turns on abort and installs a lambda. At each Alt-C that lambda pushes w.harness().dump() onto snaps and forms().editingVar() onto fields. Sale, Day and the reports Fixture do nearly the same, with small differences: some skip fields, and all call onSnap. The shared window type is gaining snapOnAltC() plus snaps, editing and onSnap members, so Perm should call w.snapOnAltC() and hold nothing itself.

Tests index snaps and fields all over the place, so I'd rather not rename them. Turning them into references, Texts& snaps = w.snaps and Texts& fields = w.editing, keeps every use working. Members are initialised in declaration order, and w is declared before these references, so they bind to a window that is already built. The shared handler probably also calls onSnap when it is set, which Perm never sets, so that does no harm. A test should check that each Alt-C still adds exactly one screen and one field name, in step.